`vantrel extract RAW OUT` damages the user's files when it fails. It writes straight into OUT and deletes OUT on failure, so an existing file at that path is overwritten and then lost. OUT should be replaced only once the new thumbnail file is complete. On any failure, an OUT that already existed should stay untouched and no new file should appear. The error reports should stay the same as today.

Separately, `vantrel info` should also report what the preview finder sees in RAW. The tool should also offer a `vantrel preview` command that writes the stored preview fitting a box.

Right now `Extract` passes the OUT path straight to `ExtractThumbnail`. When the result fails, it calls `std::remove(out)` and finishes the reports. The remove is there so a half-written thumbnail is not left behind. But it cannot tell a file this run made from one the user already had, so a failed run on an existing path destroys it. Even before the remove, the writer has already truncated or overwritten the old contents. Deleting less carefully would not help. The data is gone as soon as the path is opened for writing.

So the write has to go elsewhere first. I'll use `platform::OutputFile`: `Create(out, error)` makes a file beside OUT, and `ExtractThumbnail` writes to `tempPath()`. Only after success does `Commit(error)` put it in OUT's place. Putting the temp file beside OUT, rather than in a temp directory, probably keeps the final step on the same volume so it can be a plain replace. Buffering the thumbnail in memory and writing it at the end would narrow the window but would still leave a torn OUT if the write fails partway. I should check that `OutputFile` discards its temp file when it is destroyed without a commit, because the failure path now simply returns.

One edge case needs care. If `Create` fails, for example because the directory is unwritable, the user should still see the same reports as when the thumbnail file itself cannot be created. Those reports come from inside the extraction. So in that branch I run `ParseRawFile` and then `WriteThumbnailFile` with an opener that returns null. That probably yields the usual "cannot create" report after any parse failure has been reported first. A commit failure is different. The extraction succeeded but the replace did not, so I print "vantrel: cannot write OUT: ..." to `console.err` and return `kExitFailure`. That case has no `HResult` to finish. The help text of the extract command changes: it now says that OUT is replaced only when whole and that an existing OUT is left as it was.

For `info`, I open the raw again with `platform::OpenFileSource` and run `previews::FindPreviews` on it, passing its description into `InfoJson`. If the file cannot be opened, the description stays default. The JSON then still carries the finder fields, and the exit status is still driven by `ParseRawFile`'s result. `InfoJson` gains the description parameter and appends `orientation`, the `previews` array with offset, length, width, height, encoding and where, and `chosen`. `chosen` is the `ChoosePreview` index for a 256 x 256 box, or null when it is negative. The info help text lists these fields.

The command table also gets the new `PreviewCommand()` from commands.h, appended in `AllCommands` after the optional thumbnail command. Unlike `ThumbnailCommand()`, it is not null-checked, because it does not depend on rendering being built in.

Tests should pin down a few things. A failed extract onto an existing OUT leaves its bytes identical. A failed extract onto a missing OUT creates nothing and leaves no temp file beside it. A successful extract replaces the old contents entirely. An uncreatable OUT gives the same reports and exit code as before. For `info`, the output should hold `orientation`, an ordered `previews` array and `chosen`, including `null` when nothing is found.